The editor's suggested monitor delay, and the value its apply button sets, can disagree with the delay the processor picks when the monitor delay is automatic. Listeners' arrival figures go stale once they stop sending, yet it seems the suggestion still counts them, so one idle listener can push the suggestion far above what the senders need. The label and the apply button should give the same figure the automatic delay uses: the senders only, never below zero, with apply held to the same upper limit.

The processor's automatic monitor delay, worked out in timerCallback when monitorDelayAuto is set, leaves listeners out and takes the largest sender arrival figure, floored at zero and capped at 200 ms when applied. The editor's suggestion probably runs its own maximum over every member's arrivalLatencyMs, listeners included. That is why suggestedLabel and applyButton can land on a listener's stale figure that the automatic delay would never pick. I still need to read the editor's refresh and apply handlers to confirm this.

I would rather have the editor call the same computation the processor uses than copy the listener filter into the editor. A second copy of the rule is how the two drifted apart. With one shared function, the label, the apply button and the timer cannot disagree again. The label shows the uncapped figure, and only applying it clamps it to 200. I have to keep that split: a 250 ms sender reads "suggested 250.00 ms" but applies as 200.

The test runs one table through the suggestion, the apply button and the automatic path, so any disagreement shows up. Its cases are no members at all, one sender, a listener above the senders, only a listener, negative figures and a sender above the limit. For each case it checks the exact label text and the applied monitorDelayMs. It also checks that monitorDelayField shows the applied value. It resets the processor's delay to 123 before each apply and before each timerCallback, so a stale value cannot pass by accident.